A settings file saved with a UTF-8 byte-order mark, as some editors do, does not work today: the mark ends up in the company folder path. Company folders with non-ASCII names such as "compañía" should also open under any locale, including C under cron.

The settings reader probably takes the first line's bytes as they are. A leading EF BB BF then becomes part of the folder path, and the database string no longer names a real file. I will drop exactly those three bytes, and only at the very start of the file. The same bytes at the start of a later line stay as data, because that line is the user or another field and is not an encoding marker. I will not convert encodings at all. The path stays as the UTF-8 bytes the user wrote.

That is only part of the fix. The database client converts the database string to the process's LC_CTYPE charset, so a non-ASCII folder also breaks under the C locale. So main has to pick up the environment's locale and fall back to C.UTF-8 when the codeset is ASCII. The attach also has to declare the file name as UTF-8 with isc_dpb_utf8_filename. The unit cases should pin two things. With a leading mark, the first field reads as the bare non-ASCII path and the other fields read as normal. A mark that starts the second line is kept as it is. An end-to-end test should open such a folder under both the C and C.UTF-8 locales.